The query for whether the relation explorer is open goes by the old name `RelationExplorerOpen()` in some places and by the newer explorer state API in others. Every caller, including the test-mode driver here, should use one consistent query so the explorer's open state is read the same way everywhere.

Here the test-mode driver reads the explorer state through `RelationExplorerOpen()` in three places. `ExploreAnotherProblem` uses it to decide whether to note the slide-in and close the explorer. `LoadAnotherBoard` uses it before refreshing the explorer backdrop and closing. `TestModeStep` uses it to force action 6 while the explorer is up. The same query is spread across drawing, input routing, backdrops, panels and tests. Some of those files don't yet include the explorer state header. The goal is that every caller goes through `ExplorerIsOpen()`, which is declared in "board/state/explorer_state.h".

This is a pure rename, so the behaviour should not change. Each call site keeps its condition and its negation exactly as they are. This file probably already gets the declaration through an existing include, but that still needs a check. Other files that lack the header need it added, such as the toolbar, rulers and right bar. Nothing new needs testing. The existing explorer tests, like the Esc-closes-explorer focus test and the band-over-card test, should keep passing once they use the new name.